The coding-error source file, like the test files and the JWT types file, doesn't match the project's formatter style. Some switch cases put the `return` or `break` on the same line as the `case` label. The code should look the way the formatter produces it, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `kindName` and `DecodingError::localizedDescription` write each case that has a statement as one line, with the label and its `return` or `break` together. The formatter config probably does not allow short case labels on a single line. Running it over this file, and over the other files that drifted, puts each statement on its own indented line beneath its label. I am keeping this to pure reformatting. I don't want to reorganise the switches, for example by folding the fallthrough pairs differently or dropping the trailing returns after them. That would mix a behaviour-neutral cleanup with real edits.

Some things must stay exactly as they are. The fallthrough grouping stays: `keyNotFound` with `valueNotFound`, and `typeMismatch` with `dataCorrupted`. The returned strings stay, including the `\u2019` escapes, and so do the fallback returns after each switch. No new test is needed. The existing tests that check error kinds and descriptions should pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean.